Writing a workbook of several ready sheets to an .xlsx file needs one guarantee. If the request cannot be written as a whole, the existing file must stay exactly as it was. That covers a workbook with no sheets, and a later sheet with a row shorter than its columns or more columns than the format allows. The user must get a clear error naming the problem. A half-written or replaced export must never be left behind.

One existing test already pins the single-workbook path: a failed WriteXlsx leaves the old file and no temporary file. What I need now is the same promise for a list of sheets that were all built beforehand. Any one of them may be wrong, and it may not be the first. If the sheets are checked only as each one is written, a fault in the second sheet turns up after the first is already done. The error then depends on how far writing got, and the old file stays safe only if the temporary-file step holds.

I'd rather check every sheet before the file is touched at all. An empty list, a ragged row and a column count above MaxXlsxColumns are all known before any writing starts. Rejecting them up front keeps the message about the actual fault and wastes no work. The temporary-file-and-replace step remains as the guard for faults that arise while writing. I still need to confirm that the list form of WriteXlsx runs the same per-sheet checks the single form does, and raises an Error with a Russian message in each case.

The test writes a known old file, then tries three cases: no sheet, a ragged second sheet, and a second sheet one column too wide. Each must throw Error with a message containing "хотя бы один лист", "ячеек" or "столбцов" respectively. After each attempt the file's bytes must still equal the old content. Putting the fault on the second sheet is deliberate, so that a check done only as writing goes along would be caught.